Two constructor definitions in this file, LineFile's and LiteralGame's, sit on single lines that run past the column limit the rest of the code follows. They should be wrapped to fit, without changing behaviour, so the file reads consistently and passes formatting checks.

The LineFile constructor puts its signature, its member-initializer list (including the std::fopen call on m_path.c_str()) and its opening brace on one long line. The LiteralGame constructor does the same with its initializers and empty body. Both exceed the project's usual width. The fix is purely layout: I keep the signature on the first line and move the initializer list to a continuation line beginning with the colon. That is the break a formatter like clang-format probably produces here. The initialization order stays the same. m_path is still moved into before m_file opens it, and that order matters, because fopen reads m_path, so the members must stay in that order.

The null check that throws DataFileError, the destructor and everything else stay untouched. No test needs changing. The existing tests only need to keep passing, and a format check should come back clean for this file.